Sending mail fails against some relays for two reasons. With Security set to none, the client greets with "HELO ME", and relays that want a proper host name answer with a 5xx, so delivery stops right there. After EHLO, the client puts the machine's host name when it looks like a domain, which exposes the computer's name and depends on how the machine happens to be configured. The client should greet with its own address literal instead, and should try HELO once more when "HELO ME" is refused. When a failure comes from a setting only the user can fix, the message should wait for that fix rather than be retried as a temporary error.

Right now SmtpDialogue sends "HELO ME" in state 1 when Security is none. Any 5xx reply to it goes through the usual check in Answer, which fails because the reply does not start with '2'. For EHLO, SmtpSession::EhloDomain chooses between the local host name and the address literal, based on SmtpDialogue::IsDomain, an LDH label check. That means the greeting depends on QHostInfo and reveals the machine's name. I want EHLO to always carry the address literal that SetDomain hands in. With that, IsDomain and EhloDomain have no callers left, so I drop them instead of keeping dead validation around. The header comment and the state table need updating to say EHLO <address literal>.

For the HELO fallback I add a flag, m_heloAgain, and clear it in Begin. In Answer, a well-formed 5xx to kHelo, arriving while the flag is still clear and with a non-empty m_domain, sets the flag and waits again in kHelo after sending "HELO <domain>". Because the flag is set, a second refusal goes through the normal failure path, so the session cannot loop. If the domain is empty there is nothing better to offer, so it fails as before. A 4xx or a malformed reply also keeps the old behaviour, since a temporary refusal is not about the name. I will add a row for this to the table.

Failures also need to tell apart "retry later" from "waits until the user changes the settings". I give SmtpStep an outcome field that defaults to Outcome::Temporary, and Failed takes an optional Outcome. Failures such as the missing STARTTLS case can then mark the step as Held and point the user to the configuration dialog. That requires including Outbox.h for Outcome. SmtpSession's Refuse and Fail need to carry an Outcome as well. While doing this I am also translating the failure texts into Italian.

The tests should check that EHLO is exactly "EHLO [127.0.0.1]" with no host-name lookup. They should cover a 5xx to HELO ME leading to exactly one "HELO <literal>", and a second 5xx ending the session. The old EhloDomain checks go away, and the expected Outbox log lines need a look to match the new Outcome handling.